Several report test files have their includes out of order. "reports/A4Seite.h" sits at the end of its block, and "support/SpeicherQuelle.h" sits ahead of the reports headers. Some files also have a doubled blank line after the anonymous namespace opens. The includes should be sorted consistently and the stray blank lines removed, so that formatting checks pass and later diffs stay clean.

In this evaluation report test, the quoted project includes are not sorted. "support/SpeicherQuelle.h" comes right after "evaluation/CAuswertung.h", and "reports/A4Seite.h" trails after "support/ScriptedMessenger.h". Right after `namespace {` there are also two blank lines before the fixture class. The same pattern probably came from copying one test header into the next, and it shows up in several sibling report tests and in one shared support header. I want the whole group to follow one alphabetical rule in a single pass, not just fix this file.

The fix is to sort each quoted block alphabetically by path, so A4Seite comes first among the reports headers and SpeicherQuelle ends the support group. "evaluation/CAuswertung.h" stays as the leading include. The gtest block stays separate, and the doubled blank line collapses to one. One small grid-thickness test includes "SpeicherQuelle.h" first without a prefix, and it moves below "evaluation/Grenzdicken.h" in its own group. Reordering could expose a header that relied on something included before it, so every touched test has to build on its own. No test behaviour changes, and the existing tests only need to compile and pass as before.